The RFC 2217 versus RAW comparison through ser2net gives an unreliable ratio. Each mode gets its best rate from its own separate run. Any drift in machine load between those runs then shows up as a difference between the protocols. The runs also move up to 512 MiB per pass, which makes the benchmark slow. It says nothing about how much CPU our port service spends to carry the traffic. I want a ratio that holds steady from run to run, best rates still shown for reference, and the service's CPU cost per GiB for each mode.

Today the rfc2217 section opens one port/device pair for RFC 2217, sends a byte each way, and runs two rounds of Throughput in both directions, keeping the maximum rate. Only after that does it open the RAW pair and do the same. The ratio it prints is the RFC 2217 best divided by the RAW best. Those two numbers come from different stretches of time. If the machine is busier while one mode runs, or frequency scaling settles partway through, the ratio carries that drift. The size is capped at 512 MiB per transfer, so four such transfers per mode take a long time without making the comparison fairer.

The fix is to make the two modes meet under the same conditions. I open both pairs up front and keep them in arrays, ports and devs, so either can be used at any moment. Each handshake result feeds exact, and the loop stops at the first failure. If any handshake fails, the "no way through ser2net; skipped" message prints once. Then I run four rounds. In each round, and for each direction, RFC 2217 and RAW go back to back, and I record that round's ratio. Pairing them tightly means slow drift cancels within a round. Taking the middle of the sorted ratios drops a single outlier round. With four values I report ratio[way][2], the upper of the two middle ones. That is simple and good enough for a benchmark line. The best rates per mode and direction stay in the output, so absolute numbers remain visible. I cut the size cap to 64 MiB. With eight transfers per mode, the total time stays reasonable and there are more samples.

I could instead keep the two separate runs and just add more rounds. But that still compares maxima taken at different times, so it doesn't address the cause. Re-opening the pairs for each round would add setup noise and renegotiation to RFC 2217. Keeping them open avoids both.

For the CPU figure, I read utime and stime of the service's process from /proc/<pid>/stat, around each Throughput call. The command name in that file is in parentheses and may contain spaces, so I search for the last ')' with rfind and start splitting two characters later. That makes the first token field 3, and I count up to fields 14 and 15. The tick total is divided by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', the function returns 0. The CPU number then comes out as zero rather than failing the run. The clock-tick granularity is coarse compared with a 64 MiB transfer. That is one reason to add up all eight transfers per mode before dividing. The per-GiB figure is the total divided by 8 × size in GiB, which matches four rounds times two directions. I use service.child->pid for the process. I probably need to confirm that the field is set whenever the service is running.

This needs <sstream> for the istringstream. The printf grows to explain that these are best rates and the median ratio of 4 rounds, and to append the two CPU-per-GiB values.

A test should check that the stat parsing handles a command name containing spaces and ')' characters and picks fields 14 and 15. It should also check that a missing process yields 0. On the benchmark side, it's worth checking that a handshake failure skips cleanly without running any rounds. It should also confirm that exact stays "yes" across all sixteen transfers when ser2net is working.